Building the text of an event's entries does more work than it needs to. For every child of an event it makes the quoted id prefix, even though most children are skipped and never written out. Across whole event trees that adds up to a lot of wasted string building. I want the output left exactly as it is, with only the prefixes for entries that are written being built.

In `entries`, the loop over an item's children builds `key` (the child's quoted id plus " : ") right after the file-removal check. That happens before any of the branches decide whether the child is written at all. A list parameter that is not overlaid is skipped. So is a subtree whose inner entries come back empty, and so is a plain child that is not overlaid. Most children of an event fall into one of these cases, so most of those quoted strings are built and then thrown away.

I'll make `key` a small lambda that captures `child` and returns the prefix, and call `key()` only in the four places that append to `result`. Moving the string's construction into each branch would also work, but it repeats the expression four times. The lambda keeps one definition, and a short comment explains why it is deferred. I am also changing `id()` to return a const reference, so reading the id itself no longer copies.

The entries' text, their order and the recursion stay the same. So existing tests that compare the written settings should still pass unchanged, and they are what should pin down that the output is identical.